The same small text routines exist in several copies: cutting text at a character boundary, reading a UTF-8 sequence, and checking for plain ASCII. The copies differ in subtle ways. I want one shared set of text helpers that the tag code and the CLI both use, so truncation and decoding behave the same everywhere.

Right now this file includes the catch-all core/text_rules.h and defines its own CutAtCharacter. That function walks the text using CharLength and stops before the character that would push it past maxBytes. The ID3v1 writer has a near-identical CutToWidth. The escaping code, the CLI and DecodeUtf8 each have their own UTF-8 decoder, and tag_text has a private AllAscii. The decoders do not agree on every edge. The CLI version checks the second byte after E0, ED, F0 and F4. The others decode the value first and then reject overlong forms and surrogates. I am splitting text_rules into headers by topic. CutAtCharacter moves into that shared text library, and this file's definition and its header declaration go away. I only include the text headers this file still needs, probably numbers and letter_case. The ID3v1 put lambda then calls CutAtCharacter directly.

The cut must never keep half of a multibyte GB character. That covers two-byte characters and the four-byte GB18030 form, which has to be kept or dropped whole. The test here for cuts that never split a character goes away. Its cases ("abcdef" cut at 4, "ab" plus 歌手 cut at 3 and at 4, a four-byte character cut at 5, empty text) probably belong next to the helper's new home, and I still need to check that they are there. Callers of Utf8CharAt and IsAscii should also be checked for an identical result on overlong, surrogate and truncated input.